When a project rename dies partway, it leaves a full-size copy of the project under the new name beside the real file. Unlike the temporary files of an interrupted creation, compaction or restore, nothing ever removes this copy, so it uses disk space indefinitely. The next creation, open or compaction of the project should clean it up too. It must remove only that exact leftover and leave every similar-looking file alone.

The cleanup of leftovers is strict today. It removes the "TEMP"-prefixed temporaries of a project, six-character suffix included, and their "-journal" files, and leaves near-misses like "TEMPLife.wfst.abcDEF-wal", "tempLife.wfst.abcDEF" or "Life.wfst.abcDEF" untouched. A rename of an earlier version probably builds its copy under the new name with a ".renaming" suffix before putting it in place. An interruption at that point leaves "Life.wfst.renaming" behind, and no pattern covers it. I want the same cleanup pass that runs on creation, open and compaction to recognise this name too. I would rather extend that pass than add a separate sweep in the rename code, because an interrupted rename never runs again to clean up after itself.

Matching has to be as exact as for the TEMP files. It should be the project's full file name followed by ".renaming", compared case-sensitively, with nothing after it. In LeftoverTemporariesGoByTheirExactPattern I add "Life.wfst.renaming" to the files that must go. "Life.wfst.renaming2", "Other.wfst.renaming" and "Life.wfst.Renaming" join the files that must stay. This checks the trailing boundary, that the copy belongs to this project only, and the letter case. I also widen the comment over the test to name renaming among the interruptions. The matching code elsewhere needs to change to make these expectations hold.